Once the shared HTTP client fails to be created because the system is briefly out of memory, descriptors or threads, every later command keeps answering "http client" until the process restarts. A later command should try again and succeed once resources are back, so a short shortage does not disable all network commands for good.

Today `SharedClient::get` makes the client inside a `std::once_flag` and returns a raw `HttpClient*`. The comment says this is nullptr only when resources run out, and callers such as `run_recording` turn a null into `errors::kHttpClient`. The cause of the problem is that `call_once` records the attempt as done even when no client came out of it. `client_` then stays empty for good. The `HttpClient` constructor also has no clean way to report failure. It sets up curl's multi handle, epoll, the eventfd and the worker thread, and how it reports running out of those probably still needs a look.

I will give `HttpClient` a static `make` that returns `Result<std::unique_ptr<HttpClient>>` and hide its constructor. Setup moves into `Impl::start`, which returns false on exhaustion. `make` catches `std::exception`, so `bad_alloc` or a thread-creation error also becomes "http client". `get` switches to a `std::mutex` so it can check `client_`, try `make` when it is missing, and return `Result<HttpClient*>`. Callers pass that failure on, which means every other caller of `get` needs updating too.

Edge cases: concurrent callers must still end up with a single client. `created()` must stay false after a failure. The `Impl` destructor has to clean up a half-started setup without trouble, and that still needs checking. A test should force one failure, then check that the next `get` succeeds.